In the scattering factors palette, closing the import or export file dialog can leave the program with no active window, and then the palettes hide. Also, the Add and Delete buttons should act through the palette's alpha-button notifications, not through command routing.

At the moment OnImport and OnExport return straight away when DoModal does not give IDOK. After a file dialog closes, the activation is not always handed back; the offscreen platform, for one, does not. With no active window the program counts as left, so the palettes hide. I keep the dialog result, call a new TakeBackActivation that calls SetActiveWindow only when m_hWnd exists and the palette is visible, and only then check the answer. This way both the cancel path and the OK path take the activation back. Both dialogs need it, not just import.

The kAddId and kDeleteId cases in OnCmdMsg move to OnAlphaButton. That handler is mapped to both the sync and async alpha-button-changed registered messages. It does nothing before m_initialised is set, and it reports a CLXException. The CASFList dynamic-class macros appear to be unneeded, so I drop them. A test should close the file dialog both ways and check that the palette stays active and visible.